The Edit menu on the main screen lists Ctrl+X, Ctrl+C and Ctrl+V beside Cut, Copy and Paste. Those keys only edit the options dialog's fields, though, and on the main screen Ctrl+C stops the server. The menu is telling users something false. The options dialog itself never mentions which editing keys its fields accept, so users can't find out about cut, copy, paste and undo where those keys actually work. The dialog should list its own editing keys, and the menu should show only shortcuts that work on the main screen.

Right now the menu items carry "Ctrl+X", "Ctrl+C" and "Ctrl+V" for the disabled Cut, Copy and Paste entries. Exit has no shortcut, even though Ctrl+C is what actually stops the server on the main screen. The menu bar is only drawn on the main screen, so those hints describe keys in the wrong context. I'll drop the Edit shortcuts and give Exit "Ctrl+C". That means the editing keys need a new home, and the options dialog is the natural one, since it's the only place they apply.

The dialog is 8 rows high. The fields take the upper rows and the buttons sit at top + 6. That leaves top + 5 free between them, so I'll add a keys_row there in Layout. I won't make the box taller or squeeze the hint into a label. I'll draw one line, "Ctrl+X cut  Ctrl+C copy  Ctrl+V paste  Ctrl+Z undo", centred in Role::kBox so it looks like static text and not a field. Keeping it as a std::string_view constant gives me its size directly for centring.

Narrow screens are the edge case. Width can shrink, so I'll clamp the drawn width to at.width - 4 to keep it inside the border with margin, and centre on the clamped width. Screen::Text gets the width and the trailing flag, which I'm relying on to truncate cleanly; I should check what that flag does. A test should pin three things: the keys line lands on the row just above the buttons, it stays within the box when the screen is narrow, and the Edit items have no shortcut while Exit shows Ctrl+C.